Every press that starts a drag copies the whole shown picture, as floats, into the undo picture. That costs a full float copy of the image each time, even though a drag usually changes only a small part. Undo should keep only what a drag can change, and store it at one byte a sample when every sample is a whole level. Undo must still bring back the whole picture from before the last press, even after Reset Image or Finalize has rewritten pixels outside that area.

Today BeginDrag calls image::CopyRecord(undoImage, displayImage), so the undo picture is always a full float copy. A drag only writes inside the box of the nodes' positions. Unless borderMovable is set, those positions stay in the lattice rectangle. So I can take the lattice rectangle, order its corners with min and max, and widen it by one pixel on each side as the reach. When the border can move, the reach is the whole picture. I keep that reach in a CKeptRegion, which stores bytes when all samples are whole levels and floats otherwise. I release the old undo samples before keeping the new ones, so the two are never held at once.

The catch is commands that write beyond the kept box. If an earlier drag with a movable border deformed pixels outside the lattice rectangle, Reset Image copies the source over them. Undo would then lose those pixels. So MoveLattice must first widen the kept region over the area where the shown picture differs from the source, tracked as unlikeSource, and then clear that area. Finalize probably needs the same widening and still needs a look. Existing tests that compare against undoImage as a full record need a helper, UndoPicture(), that rebuilds the picture.

The test should do both things for Reset Image and for Finalize. First, a movable-border drag that pulls a corner out of the rectangle keeps 200×100×3 bytes. Then, with the border fixed, a drag in the middle keeps exactly the box 39,19 to 160,80 at 122×62×3 bytes. After the command, Undo must give back the snapshot taken before the last press.